The preload shim currently hooks four open entry points: open, open64, __open_2 and __open64_2. They all funnel into a shared helper, and a separate function extracts the mode argument. Allegro's joystick driver and the game only ever open the device nodes through plain open(). The extra hooks add surface and indirection without a known caller. Please reduce the interception to open() alone and keep device redirection and passthrough working as they do now.

Today open, open64 and the fortified __open_2 and __open64_2 all forward to open_device. That helper calls pipe_of on the path. It passes non-device paths straight to the real open with the mode it was given. For device paths it reads the layout, opens the pipe read-only and non-blocking while keeping O_CLOEXEC from the caller, and records the fd under devices_lock. The variadic wrappers pull the mode through mode_arg, and only when O_CREAT or O_TMPFILE is set. The fortified variants pass a zero mode.

As far as I know, the only callers that matter are Allegro's driver and the game, and both use open(). So I am folding open_device into open itself. The mode is read only on the passthrough branch, since the device branch never uses it. The other three exports go away. I still need to confirm that neither the game binary nor Allegro imports open64 or the __open*_2 symbols, for example through large-file or fortify builds. If either does, its device opens would slip past the shim. I also need to check whether anything else in the project calls open_device or mode_arg.

The mode has to stay conditional. Reading a va_arg that the caller never supplied is undefined, so the O_CREAT | O_TMPFILE check must survive the move. A test should open a device path with open() and confirm the returned fd reads from the pipe and is tracked. It should open an ordinary file with O_CREAT and a mode and confirm the permissions match. It should also open a plain path without O_CREAT and confirm it passes through unchanged.